Each file export (points, DXF, LandXML, and boundary description) repeats the same sequence. It shows a notice when the list is empty, asks for a path, builds the bytes, selects the last entry, writes the file atomically, and reports failures. The description and LandXML exports carry their own copies of this. The four exports should share one flow, so that a fix to it reaches every format.

ExportDescriptionFile has its own copy of the export flow. It checks program.entries.Empty() and shows kNothingToExport under the title "Export Description". It asks the dialog for DescriptionExportRequest(), calls DescribeBoundary, calls SelectLast, writes with WriteFileAtomically, and shows errors under kProgramTitle. The point and DXF exports already share an Export helper, but it sits in an anonymous namespace and takes a plain function pointer over entries and state. Because DescribeBoundary needs the DescribeOptions, the description export could not use it.

I am making the helper public as ExportToFile, and it now takes a callable from Program to Result<std::string>. This lets the description export capture options in a lambda, and LandXML can capture project_path and ask. This file then no longer calls WriteFileAtomically itself, so the file_io include goes. The title text and the order of SelectLast before the write must stay the same as now. Tests should check the empty-list notice title, that a cancelled dialog writes nothing, and that a build error reaches the message box.